In the HDR batch window, pressing Start while a source-folder rescan is under way can launch the batch run too early. The scan's event processing may deliver the end of earlier previews, and a pending start then fires between stopping the old loads and beginning the new ones. The run should wait until the rescan has finished and its images are loaded.

Today m_Mutex is a QRecursiveMutex. startClicked and previewsThreadFinished take it and call StartBatch while still holding it, and startNextLoads locks it again itself. It is also paired with m_WaitCondition, which wants a plain QMutex, and re-entering the lock hides which paths actually hold it. The real bug is re-entrancy through the event loop. ScanSourceFolder calls stopLoading, repaints and lists files, and that can process events. A queued previewsThreadFinished then sees m_bStartPending and m_bPreviewsDone and starts the batch in the middle of the scan.

I split the scanning body out into scanSourceFiles. ScanSourceFolder sets an m_bScanning flag around that call. previewsThreadFinished skips the start while the flag is set. When the scan returns, ScanSourceFolder starts the run itself if a start is pending, nothing is loading and the previews are done. I make the mutex a plain QMutex held only in small scopes, never across StartBatch. startNextLoads becomes "called with m_Mutex held", so I still need to check each of its callers. A test should press Start during a rescan whose previews end mid-scan and confirm the run begins only after the new loads.